The classes that drive the adapter (OperationRunner, Shutdown, Supervisor, ClockOperations) each hold their CommandExchange under the name "link". That name doesn't match the type or the way the code talks about it. The comments already speak of "the exchange", "exchange end" and OnExchangeEnded. The member and constructor parameter should be named after what they are, so the code reads the same as its comments. Behaviour must stay exactly as it is.

Today OperationRunner takes a CommandExchange& called link and stores it in link_. It uses that in Click to test Busy(), in ReleaseInput to test InputWaiting(), and in RunDeferredClick to check Busy() again. The surrounding prose already says "exchange". The comment in Click talks about waiting for the exchange to end, RunDeferredClick says "the next exchange end comes back", and the callback is OnExchangeEnded. So "link" is the odd word out. It also suggests a lower-level port or wire, when the object is really the command/answer exchange. Shutdown, Supervisor and ClockOperations repeat the same naming, so I'll rename across all of them at once. Otherwise the inconsistency just moves from one place to another.

This is a pure rename. The parameter becomes exchange and the member becomes exchange_ in each constructor and at every call site. The class declarations in the headers need the same member rename, which I still need to check. No call changes arguments or order, so Shutdown's close sequence, the Supervisor poll and the clock writes behave the same. While in ClockOperations I'll also reword the comment that names Edit2KeyPress, because that handler name says nothing about what the filter does. Any other remaining "link" in comments or other users of the exchange probably needs a search too. No new test is needed. The existing build and tests passing unchanged is the check, and a compile error would catch any missed member reference.